Two menu items in the guides menu, "GuiaAssociativa1" (the associative guide) and "GuiaSindical1" (the union-tax guide), are not covered by the form-wiring tests, and they are probably not yet hooked up to their forms either. Clicking each one should open its guide form as the active MDI child. The union-tax guide needs the union's entity code and union agency set, and with those in place it should open without any warning prompts. Closing all windows should release the form again.

The wiring test has a table-driven case, MenuItemsOpenTheirEditors. It pairs each menu item name with an accessor for the global form pointer it should fill, such as GuiaNegocial1 → slips::formRelNegocial. The associative and union-tax guides are now registered in wireForms with AbreFormulario, so the test should cover them too. The associative guide fits the table as is. I add a GuiaAssociativa1 row returning slips::formRelAssociativa, which also checks that the pointer is cleared after the windows close.

The union-tax guide does not fit that table. Going by the task, it opens only once the union has its entity code and agency. A plain click against fresh data would probably trip a prompt or refuse to open. So I give it its own test, UnionTaxGuideOpensWithTheUnionsCode. It first sets Codigo and AgenciaSindical on the Sindicato row with db::exec, which needs the Database header. Then it calls dm->abreSindicato() so the cached union record picks up the change, and clicks GuiaSindical1. Other forms built on the same guide code may read the union record differently, so refreshing the dataset is the safe step.

The test checks that slips::formRelSindical is non-null and is the active child. It also checks that the prompter showed nothing, and it prints the joined prompt texts on failure so a stray warning is easy to read. It then closes all subwindows, flushes deferred deletes and checks that the global pointer resets to null. This catches a form that forgets to clear its global. The RelAssociativa and RelSindical headers have to be included for the pointers.